Tests that press keys from another thread to answer a message box have no reliable way to know when the box is actually on screen. Right now they can only check whether a box is open, so a key may be sent before the pop-up has ever been drawn. Tests need a thread-safe signal that a box has been drawn for at least one frame, so they answer it at the right time.

Run stores a pointer to a stack Box in box_, calls app_.ShowModal(waiter) in a nested loop, then clears box_. IsOpen only tells whether box_ is set. It does not tell whether Draw has reached the inside of BeginPopupModal yet. A test thread that presses keys as soon as IsOpen turns true can act before ImGui has the pop-up up, so the key gets lost or reaches the wrong window. box_ is also a plain pointer, so reading it from another thread is not safe.

I want a counter of frames in which the modal actually drew. It is -1 when no box is open, set to 0 just before ShowModal, bumped inside the BeginPopupModal branch, and reset to -1 after the loop returns. An atomic int lets another thread read it without a lock. That is simpler than making box_ atomic, and it says more than a flag would, because a test can wait for a frame or two. The header needs <atomic> and a ShownFrames accessor. A test should check that the value is -1 before and after a box, and that it rises past 0 only once the pop-up is drawn.